When two copies of the memo program run at once, each one overwrites the other's work without noticing. When one copy exits, it writes its phrase history over entries the other copy saved. Saving a memo also silently replaces a change someone made to the file after it was opened. History saves should keep both copies' entries. A memo save should ask before it overwrites someone else's change.

Today MemoPad has no record of what the history file or a memo file looked like when this run read or wrote it. So a save cannot tell whether another process changed the file in the meantime. The history save formats the pad's slots and writes them, and the memo save writes straight to the path. The pad already tracks unwrittenPhrases, the changes not yet written, so a merge has something to replay. What is missing is a way to detect that a merge or a question is needed. I'll add a comparable stamp made of device, inode, size and mtime with nanoseconds, plus an exists flag so that a missing file compares as a stamp too. Content hashing would mean re-reading every file, so I'm not using it. The pad keeps an optional stamp for the history file, with none meaning this run never read it, and a map from memo path to stamp.

The reader has to report the stamp of the file it actually read, taken from fstat on the open descriptor, so nothing can swap the file in between. Tests should pin down these cases. A matching stamp writes the pad as-is. A changed history file merges in this run's entries. A changed memo file asks before writing. A memo file that no longer exists does not prompt.